A stop request must never cut off a frame the serial line is still accepting. Today a stop only reliably ends a write the line is not taking at all. Nothing guarantees that a stop arriving during a slow but steady write lets the page finish. A page cut part-way leaves the device waiting for bytes that never come.

Related: when the user is asked "Stop the transfer?" during a page's wait and answers No, even after several seconds, the run should end as if the question had never been asked.

`TCOMSocket::Write` takes a `TStopRequest` and must honour it. The existing pty test shows that a 64 KiB page the line will not take ends on the stop instead of running out its 655 s bound. What stays unpinned is the other side: a stop raised while the line is draining steadily. Reacting to the stop immediately, the way the stalled case does, is the tempting approach, but it could abandon a frame mid-way. Ignoring the stop inside `Write` would break the stalled case. So the rule is that the stop ends a write only when the line is not moving. I still need to check that `Write` draws that distinction.

The new pty test has a reader take 1 KiB from the master every 10 ms, far behind the write, and raises the stop after 100 ms. The page is 65536 + 7 bytes with a position-dependent pattern, so a dropped, repeated or reordered byte shows up. The test asserts three things: `Write` returns the full length, the stop really was requested, and the bytes read equal the page. The reader stops once everything has arrived or a 20 s deadline passes, and `taken` is compared only after both threads are joined.

On the form side, the scripted services need a hook that runs while a question is open. That lets a test advance the simulated clock by 5 s inside the modal confirm, while page 4's answer is awaited. It then answers No. The outcome must be completed, with the flash written in full and the log identical to a run without the question.